Table rows can hold integers, text and date-times, but there is no way to describe a single-precision float column ("f") in a row layout. Such columns cannot be bound, read back or dumped. Rows of the table layer need to carry 4-byte floats the same way they carry the other field kinds.

Every place that switches on ZqFieldKind has to learn the new kind. In this file that is fieldValue, which turns a row field into a bound Param, and DBtable::Impl::fillRow, which copies a result column into the row buffer. Elsewhere, zqDumpRow prints it with %g after widening to double, mmMoveRowFields treats it as 4 bytes like Int32, and the enum gains Float32 after DateTime. I append it rather than insert it so the existing values keep their numbers.

I copy with memcpy in both directions because row offsets may not be aligned for float. Binding goes through Param::real, and reading takes columnDouble and narrows to float. A NULL column therefore comes back as 0.0 instead of a null marker. I note that in a comment, since the row has nowhere to store NULL for this kind. A test should round-trip a value such as 1.5, check that NULL reads as 0, and check the dump text.